When the compiler binds semantic routines, looking a name up in the semantic library also finds symbols from libraries it depends on. A routine named `exit`, `abort`, `free` or `puts` binds to the C library instead of failing. It would then call into the host process. Only names the semantic library itself defines should bind. Any other name should be reported as a link error.

Today `aCompilador::LigarTransicao` and `aCompilador::Ligar` resolve routine names with `EnderecoBiblioteca`, which is a plain `dlsym` on the handle. `dlsym` searches the library and also its dependency chain, so a name only libc defines still comes back non-null. The "Não conseguiu obter o endereço" error never fires for such a name. `EnderecoPertenceABiblioteca` already exists and checks, through `dlinfo` and the link map, whether an address lies inside the given library. I'll write a thin wrapper that looks the name up and keeps the result only if that check passes. I'd rather not change `EnderecoBiblioteca` itself, because other callers may want the full search. The wrapper is declared before `EnderecoPertenceABiblioteca` in this file, but the header declares both, so that should compile.

Both binding sites switch to the new lookup, including the one for `SalvarMaquinaGerada`. Tests should show that `exit`, `abort`, `free` and `puts` fail with the exact error text. This should hold for the test semantic library and for Tavo100Seman.so. A mangled symbol from the engine library, `_ZN4tavo8ContextoEv`, should fail too.